The listing reports cannot show two cases. An archive listed at an offset the user gives, without the locator, loses its Offset line. With --all, a header the reader accepts but the locator skips cannot be marked or explained. Both text and JSON output should show the offset and whether the locator chose it.

Today PlainReport::Begin prints the Offset line only when head.Located is set and OffsetText is non-empty. An archive listed at a user-given offset has Located false, so its offset would vanish from the text report. JsonReport already writes "offset" whenever Offset is non-negative, but a reader cannot tell a located offset from a given one. It also cannot tell a header the locator passes over, which ListingHead now carries as PassedOver.

In the plain report I print the line when OffsetText is set and either Located holds or Offset is at least 0. That keeps the not-found summary, which probably has Located set and Offset negative, printing exactly as before. When PassedOver is set I add the reason in parentheses after the offset. In JSON I add two keys, "located" and "passed_over". I use a tri-state for "located". It is null when the locator was not asked. It is true only when the locator was asked, Offset is at least 0 and nothing was passed over. Otherwise it is false, which also covers the not-found case. This is more direct than making consumers infer the answer from "passed_over". The reason is bytes from the file, so it goes through TerminalText and AppendJsonString as Latin1.

Tests should pin the JSON key order and types for all three "located" values. They should also cover the plain Offset line with the passed-over suffix, and with a given offset.